Only large plain-text songs are shown as a parted page today. A large HTML songbook is still handed to the browser as one huge page, and the browser lays out a multi-megabyte <pre> block far too slowly to reload it at every transposition. Large HTML songs should be shown in parts too, but only when their largest preformatted block can be cut safely. Once every part is loaded, the result must be exactly the page that would have been shown whole.

The fuzzer and the tests currently check a parted text song piece by piece. They decode every raw part, compare the result with a substring of the whole page computed from header and footer sizes, and then check `before` separately. That only works when the parted range is the song's own bytes between the header and the footer. Once the range can be the largest <pre> block of an HTML song, there is no simple offset arithmetic left. What I want to state instead is that the parted page, read back, is the whole page. So I am adding `Reassemble`. It takes `before`, appends the decoded parts, then appends `after`. From `after` it first strips the leading `<script type="text/javascript">` elements, which exist only because the page is parted. That lets one equality against `RenderDisplayPage` cover both song kinds and both the highlighted and the plain mode.

The stripping only works if those scripts sit directly at the start of `after`, each closed by `</script>`. The output of `PartedDisplayPage` still needs a look to confirm this. The helper does not cope with a missing close tag, because then `find` returns npos and the offset wraps. The tests should pin several things. Each tested <pre> opening is parted, and the range starts right after ">" and ends at "</PRE>". Reassembly equals the whole render, and with null settings it equals the plain text. A block that contains a comment, script or style stays whole, and so do a page with no block and a page whose block is too small.